The main window still defines a helper that builds the rename entries of the result list's context menu, and the folder reader code carries a similar set of leftover helpers. They appear unused and only add upkeep. I want them gone while menus, renaming and folder checking behave exactly as before.

MainWindow::addRenameMenuItems appends a separator to m_resultList, then two actions: "Shorten Checked Names…" wired to onShortenNamesClicked, and "Undo Last Renaming" wired to onUndoShorteningClicked. Its comment places it after the checking items of the menu. If nothing calls it any more, it is dead weight, and its presence suggests a second place where these actions get created. In the reader code, fileSizeAt, ReaderPool::makeCheck and ReaderPool::check look like leftovers of the same kind. I prefer deleting them to keeping them around "just in case", because unused paths drift out of step with the live code.

Before deleting, I have to search for every caller of addRenameMenuItems and drop its declaration in the header. I also need to see whether m_shortenNamesAction, m_undoShorteningAction and the two slots are still set up elsewhere. If nothing else sets them up, anything that enables or disables those actions would touch null pointers. The same goes for the reader helpers and their declarations. A check should confirm that the build and link still succeed, and that the context menu still shows both rename actions, once each, in the same order.